A few statements in the modern-format conformance tests (and some neighbouring test files) do not match the layout the project's formatter produces. They break lines at odd places, or run past the column limit. Each time someone runs the formatter, these lines show up as unrelated churn in their change, and any check on formatting flags them. Please bring the files in line with the configured style. No test logic or behaviour should change.

Three statements in this conformance test file are laid out in a way the formatter would not choose. The ASSERT_FALSE on r["psnr"] breaks its streamed failure message after the macro call, when the stream could start on the same line and continue aligned under the first insertion. The std::printf call in EveryFileMatchesItsOwnSuitesDecoder wraps r["psnr"].toDouble() onto a line of its own, though it fits after maxdiff. The EXPECT_EQ in OutputsDoNotDependOnTheFilesBefore compares the readBytes of the backward and forward outputs on one line that is too long, so the second argument needs to drop under the first. The other test files have the same kind of drift: the expected tree list in the CLI test, and the column padding in the source-scan image list. So this is a formatting pass and nothing more.

I let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The readers that change alongside this are a separate refactor, so nothing in this file has to follow them. I must leave every assertion's operands, its message text and the printf format string exactly as they are. The guard is that the test suite behaves the same before and after. No new test is needed. Re-running the formatter over these files should leave them untouched.